The alphabet screen (外语字母) and the phonetic screen each carry their own copy of the same pronunciation-practice machinery. Both build the recording controls, the reference-vs-recording wave comparison and the 朗 读 / record / listen button row, and both repeat identical start, release and skin handling. The two screens already behave the same in these parts, but any fix to skin colours, lesson start-up or the button row has to be made twice and can drift. I want the shared practice behaviour defined in one place, with each screen keeping only its own layout. Nothing visible to learners should change.

Today TVoiceFrame2 derives straight from ModuleFrame. Its constructor builds the outer QHBoxLayout with margins 8,4,8,8 and spacing 10, creates RecordingControls from m_lesson.recording(), builds a WaveComparison from the lesson and the recording gauge, and assembles the ReadButton, RecordButton and ListenButton row. It then overrides start to apply the skin and start the lesson, release to leave the lesson, and applySkin to set the VoiceStyle sheet and push the window, border and shadow colours into the comparison and the lesson. TVoiceFrame3 repeats this almost line for line. The only real differences are where the comparison sits and how the button row is padded: Frame2 centres it between two stretches, Frame3 leads with a 106-pixel spacing.

I plan to pull all of this into a PronunciationFrame base that takes the module kind, the context and a reference to the lesson. It gives the screen a screenRow, a buildComparison that fills Comparison, and a buttonRow that already holds the three buttons. Because buttonRow returns the layout, each screen can still insert its own leading stretch or spacing, so neither arrangement has to change. The base owns start, release, applySkin, kDesignSize, Recording, Comparison and ReadButton, so the TVoiceFrame2 header loses those members and its QPushButton, RecordingControls and WaveComparison forward declarations.

One ordering risk matters. m_lesson is passed to the base constructor before the member itself is constructed. The base may only store that reference and must not touch the lesson until a screen calls buildComparison or later. Probably the base also needs a lesson type that both AlphabetLesson and the phonetic lesson satisfy, because WaveComparison already accepts either; I still need to check that. Creating RecordingControls inside the base has to keep the same flag, true, and the same parent as before, and the buttons have to keep their object name, minimum width and cursor, or the stylesheet will no longer match them.

Tests should check that both screens still show the read, record and listen buttons in that order, with Frame2 centred and Frame3 offset. They should check that start applies the skin and starts the lesson, that release leaves the lesson, and that applySkin still passes the skin colours to the comparison and the lesson's waves.